The help window's key-scrolling test is harder to read than it needs to be. Its step table carries a source-line field and a "-1 means the end" sentinel, and each check has to decode that sentinel. The test should state each key and the exact scroll position it expects directly, so a reader sees the intended behaviour at a glance. It should still check every key from Up through Enter, and Escape should still close the window.

Today the test builds an anonymous struct array where each step holds a `__LINE__`, an `InputKey` and a scroll value. A value of -1 stands for "scrolled to the end". The loop sends each key, then injects a call that opens a `SCOPED_TRACE` with the line number and compares `pane.GetScrollY()` against either `GetMaxScrollY()` or the literal. The line tracking and the sentinel are plumbing. They make the table wide and push the real expectation into a ternary. I'm tightening the shell slide test in the same spirit.

I will compute `end` from `pane.GetMaxScrollY()` and `page` from `pane.GetHeight() - 60` once, right after `Create`. The table then becomes plain key/value pairs with no sentinel. One thing changes: the maximum scroll is now read before any key is sent, not inside the injected checks that expect the end. That is only right if the help text's layout is fixed once the window exists. Nothing in the steps changes the content, so I expect the value to be stable, but it is worth confirming. Dropping `SCOPED_TRACE` costs the per-step line number in failure output. The failing key is still found by its expected value and its position in a ten-entry table, and I accept that.

The loop destructures each pair. A lambda cannot capture a structured binding by reference before C++20, so I capture `scroll` through an init-capture by value. That also means the deferred call does not depend on a reference into the loop variable. The final Escape and the `DoModal(1) == 1` check stay as they are. The expectations themselves are unchanged: Up at the top stays at 0, Down moves by 60, End and a further PageDown both sit at the end, and PageDown from the top moves by `page`.